An error-log entry can only carry codes, a site number and up to eight data items dumped in hexadecimal. Nothing in the line says in words what went wrong, so whoever reads the log has to look up the codes to learn what failed. I want a second error-log call that writes the same line, ends it with one plain sentence in quotes, and takes its items as an array so that callers without variadic arguments can use it. The sentence has to stay readable and on one line, and a bad argument must never stop the caller.

Right now `VULZLOGERROR` does everything in one variadic body. It pads the component and function names, writes `site` in decimal and `code` and `reason` in decimal and hex, and reads up to `LOG_ITEMS_MAX` pairs of pointer and length with `va_arg`. Each item goes through `kavz::capture_item` with `DUMP_MAX`, and a count above the limit becomes `more=N`. The line goes out through `write_line`, and a `catch (...)` makes sure no exception escapes. There is nowhere to put a sentence, and a `va_list` cannot be handed on to a second entry point without giving it a different signature.

I will move the body into an internal `write_entry` that takes the items as a `VULZ_ITEM` array plus an optional sentence. The variadic call then only fills a local array of `LOG_ITEMS_MAX` items from its arguments and passes `nullptr` as the sentence. The new `VULZLOGERRORTEXT` passes its caller's array and sentence straight through. This keeps one writer for the line, so both calls produce the same fields in the same order. I could instead give the new call its own variadic list after the sentence, but an array is easier to build from languages and wrappers that cannot make C variadic calls. The header gains the `VULZ_ITEM` struct and the declaration. The export list probably needs a look too, so that the new symbol is visible.

The sentence comes from the caller, so I copy it with `kavz::copy_text` into a `SENTENCE_MAX` (512) buffer before using it. I still need to check that `copy_text` stops at the buffer size and copes with an unreadable pointer. A new `Line::quoted` writes it inside double quotes. It puts a backslash before `"` and `\`, and writes `?` for bytes below space and for 0x7F, so the entry stays on one line and the quote cannot end early. Bytes of 0x80 and above pass through unchanged. The loop stops once `room()` drops to 3, which leaves space for an escape, a character and the closing quote. Escaping can nearly double 512 bytes, so I raise `LINE_CAPACITY` from 6144 to 7168 to keep the longest line within the buffer.

The items array is a new pointer to check. Before using it, I ask `VULZCHKPOINTER` whether `sizeof *items` times `min(count, LOG_ITEMS_MAX)` bytes can be read. If they cannot, I set `count` to zero, so the line is still written without items. One side effect: an oversized count with an unreadable array also loses its `more=` field. `std::min` needs `<algorithm>`. A null sentence simply leaves out the `msg=` field. Like the variadic call, the new call ignores `level`, and it has its own `catch (...)`, so a failed allocation loses only the entry.

The variadic path must give byte-for-byte the same lines as today. The only change there is that the arguments are collected before the names are padded instead of after, and that order does not affect the output.

Tests should check the following:
- The variadic call's output is unchanged.
- A sentence containing `"`, `\`, a newline and DEL comes out as `msg="..."` with escapes and `?`.
- A sentence longer than 512 bytes is cut to at most 512 bytes shown.
- A null sentence gives no `msg=` field.
- A null or unreadable items array with a nonzero count still writes the line, with no items.
- More than eight items gives `more=`.
- A sentence made entirely of quotes, together with eight full 256-byte dumps, still fits in the line.